Calendar arithmetic is written out again and again across the codebase: day-of, second-of-day, weekday and civil-date conversions, plus terminal name limits. The CSV export carries its own copy of the day split. It should use the shared clock calendar and terminal limits, so every part of the program agrees on dates and name sizes.

IsoDateText in the export code works out the day number by hand. It takes the seconds, subtracts kSecondsPerDay minus one when the value is negative, and divides. It then derives secondOfDay from that day and passes the day to CivilDateOfDay. The result is correct, but it is one more private copy of logic that also exists, with slight variations, in the panel rules, the clock-seconds module and SimState. Each of those has its own floorDiv or daysFromCivil. kNameSize is also a bare 9 here rather than the terminal-wide clock name length.

I am moving all of this onto the shared clocktime helpers DayOf and SecondOfDay, and onto kestcom_abi::kClockNameLength. A literal next to a comment would be the other option, but it drifts. Negative seconds, meaning dates before 1996-01-01, are the edge case. DayOf has to floor so that SecondOfDay stays in the range 0 to 86399. A test should format the values -1, 0 and 86399, plus something near the int32 bounds, and check the ISO text. It should also confirm the name field still truncates at the same length as before.